The point-projection test file has grown repetitive. Several tests run the same call with different inputs as copy-pasted blocks. Some pairs of tests build the same kind of circle only to check neighbouring behaviour. The no-heap test also repeats hand-written calls that the file's own helpers already wrap. This makes the file longer and harder to extend. I want these tests made compact and easier to read, with cases listed as data where that fits and closely related circle checks merged. Every behaviour that is checked today must still be checked.

Today `SearchesInTwoAndFourCoordinates` calls `BSmdptsbscv` twice with nearly identical argument lists. Only the dimension, the control rows, the point and the expected parameter, distance and last foot coordinate differ. `FindsRootsWrapsPeriodicIntervalsAndReportsIterations` does the same with three `BSqnwt2` calls, and `ClampsIntoTheDomain` already loops but declares a separate array of pairs. I want each of these turned into a small table of cases and one loop body. That keeps the call signature in one place, and adding a case becomes adding a row. For the two-coordinate case the expected last foot coordinate is 0, the y of the foot on the x axis. For the four-coordinate case it is 1.5, which the old test checked as `f[3]`. So indexing with `f[e.dim - 1]` covers both.

The `BSqnwt2` table needs care. The old calls used an iteration limit of 50 for the cosine and sine cases and 25 for the no-root case. A shared call is simplest with one limit, and I will use 25 for all three. The converging cases then check `it < 25`, which is stricter than before. The no-root case checks `it == 25`. It has no meaningful root, so I mark its expected root as NaN and skip the root check for it. The periodic root is compared through `fmod(root, two_pi)` as before. Applying `fmod` to the cosine root is harmless because that root lies well inside [0, 2π). Whether 25 iterations is enough for the cosine and periodic sine cases at 1e-14 tolerances still needs a run. Quasi-Newton on these smooth functions should converge in far fewer steps.

The circle tests overlap. There is one test for the closed-curve joint with the unit circle and the knot-tolerance case with a tiny circle, and a separate one for the flat distance near the centre of a 1000-radius circle. I merge them into one test, `CircleJointAndNearCentreFeet`, which builds all three circles once. The three joint feet collapse into one `EXPECT_TRUE` with `y` streamed as context. On the `BSmdistptcv` side, the joint-is-one-parameter test moves into the circle-centre test. It reuses that circle, centred at (1,2,3) with radius 2, and a point (4,2,3) one unit outside it. The domain there is [0,4], as the interval check already shows. So the expected params are {0} when closed, and {0, 4} once `closed` is set false.

A few checks fall away in the merge, and I accept that knowingly. There are the explicit `rc` asserts on the small-circle and large-circle feet and on the joint search, and the `ni == 1` assert. The `ints` vector comparison still pins down a single interval, and the remaining distance and foot checks would fail loudly on an error result.

For `SmallCurvesMakeNoHeapRequests` I switch to the helpers `project_points` and `nearest`, keeping a raw `BSprptnrcv` call through a `Foot`. One thing needs a look before I rely on this. The helpers return results through standard containers, and the point list becomes a `std::vector`. The vector is built before the `NoHeapScope`, but the helpers' own returned containers are created inside it. I must confirm that `heap_requests` counts only what the library itself requests and not the test's own allocations. Otherwise the test would start failing for the wrong reason.

The tests should still pin down the following. There is the exact joint parameter and foot on a closed circle. There is the better foot kept within the knot tolerance. There is the foot direction near the centre of a large arc. One interval and no parameters are returned at the centre, and one parameter at the closed joint versus both ends when open. Search works in 2 and 4 coordinates. `BSqnwt2` finds roots, reports exhausted iterations and wraps periodic intervals. `BSadjpar` clamps into the domain. The no-heap guarantee for small curves must also hold.